Sharing a path works only for the game's own levels, 001 to 021. A player who solves a level from outside the game cannot share it, because the request to the share server has no way to carry the level's map. The request body should be able to carry that map, sent with level 000.

Today the header declares VerdictRequestBody with four fields, level, moves, nick and email. It always builds "level=…&moves=…&nick=…&email=…" and has no room for a map. The sender, TSendPath::Execute, needs to pass F.Path.Map so the server can check a level that is not the game's. I am adding the map as a fifth, defaulted string_view parameter. When it is empty, the body is exactly what it is now, and callers that share built-in levels keep compiling unchanged. When it is set, "&map=" and the encoded map go last, after email.

There is one edge case. An empty Map means "no field", so this function cannot send an empty map field. FormatShareForm, which works from an optional, therefore has to add the field itself rather than go through this parameter. The server also has to accept map as an optional last field. Tests should pin two things: the body without a map is byte-identical to the current one, and the body with a map parses back with the same map.